Every benchmark source defines its own no-op UserInterface stub, named QuietUserInterface in some files and SilentUserInterface in others, with the same seven empty overrides. Keeping these copies matching is a chore, and any change to the UserInterface interface means editing each one. The benchmarks should share one silent UI stub so they stay consistent and are cheaper to maintain.

Right now this benchmark file declares a QuietUserInterface in its anonymous namespace. It overrides Message, SetProgressRange, StepProgress, OpenDocument, RunDialog (returning false), ShowView and UpdateAllViews, and every other body is empty. BM_AnalyseLoadedSeries and BM_AnalysisStep each create one and pass it into DocumentServices with the clock and the offline HTTP client. The batch, chart, optimiser and daily-optimisation benchmarks carry the same class, some under the name SilentUserInterface. Behaviour doesn't differ between them. Only the duplication is a problem: a new pure virtual on UserInterface would break every copy separately.

I'll put one QuietUserInterface in a shared bench header, under a bench namespace. That keeps it apart from tarvex names pulled in by the using-directive, and the anonymous namespaces no longer need their own copies. Each file includes the header and constructs bench::QuietUserInterface. I won't switch any benchmark to a test mock, because the stub has to stay free of overhead so it doesn't skew timings. The header needs the UserInterface, DialogModel and ViewKind declarations, and the bench build has to find it on its include path. The real check is that all benchmark targets still compile and run with identical results, and that no local stub is left behind.